The threshold for cutting a damaged rectangle around a rounded widget's mask-free inside is a fixed constant of 65536 pixels. Small test windows can never reach it, so the mask-free pass can't be exercised or checked in tests. The threshold should be adjustable per context.

Today planPasses holds a local constexpr kSmallestInside of 65536. For each rectangle in m_paint_region it picks the largest cut whose area is at least that value and at least half the rectangle's area. The cost reasoning is sound for real windows, because every extra pass walks the tree and changes targets. But a 200 by 120 test window has a total area below 65536, so no cut ever qualifies. The split into passes above, left of, inside, right of and below the inside therefore can't be tested at that size.

I'll move the value into a member, m_smallest_cut_inside, with the same default and the justification comment moved next to it. planPasses will compare against that member. The half-the-rectangle rule stays as it is. Production behaviour doesn't change. SGuiContextProbe gets a setter so a test can lower the threshold to something like 1000. A test should cover a repaint of most of a rounded panel. It should check that it produces five passes, with the middle one clear of the 12-pixel corners. It should also check that the picture matches a full repaint.